A Routine job whose folder text cannot be kept by the saved file is correctly never launched, either by the timer or by Run Now. It can still be moved on, though. When a Disabled Routine row comes due, or a missed run is handled with the Move On choice, its next run time is advanced and a save follows. After a restart the row would then name a different folder. Such rows should stay exactly as they are, with no launch and no move-on, so that the schedule only changes for rows that will still mean the same thing after the save.

Today `HasRecurrence` only asks whether the row's every/of-every values give a recurrence count and a schedule unit. Three places use it to decide whether a Routine row can be advanced: `IsRunnable`, `HandleMissed` (the Move On path, as opposed to marking the row passed), and the Disabled branch in `CheckJobs` that calls `MoveOn` and sets `outcome.saveNeeded`. The folder is not considered in any of them. `WhyNotLaunched` probably already refuses a row whose folder does not round-trip, which would explain why launching is blocked. But a Disabled row, or a missed Routine row under `MissedRun::MoveOn`, is still moved on and saved.

Adding a separate folder check at each call site would be possible, but every place that asks "can this Routine row be moved on" needs the same answer. So I will fold `FolderRoundTrips(row.FolderLoc())` into the predicate itself and rename it `CanMoveOn`, so the name says what it guards. In `HandleMissed` this sends such a row down the existing path that only sets the Passed icon when it is not already set, instead of advancing it. In `CheckJobs` a Disabled row with a bad folder is simply left alone. `IsRunnable` gains the check redundantly for Routine rows, which is harmless. I should check whether any other caller of the old name remains elsewhere.

The existing data-driven test for folders that cannot be kept should grow. It should add a Disabled Routine row that is due and a DisabledPassed Routine row from an earlier date, set the missed-run choice to Move On, and still compare the rows before and after the tick. That pins down that nothing was advanced and no launch happened.